Starting morvalin a second time on the same store currently opens a second copy that works on that store alongside the first. A later start should open nothing. It should bring the running copy's window to the front instead, restored if it was minimised or hidden. Once that copy is closing, its window should stay gone.

Today main goes straight from preparing the user folders to loading the engine and showing the window, so nothing stops two copies from sharing one store. I plan to claim the store at the start. The first copy owns it. A later copy hands over and exits with 0. If the holder does not answer, the user gets an error on stderr and in a message box, and the exit code is 1 unless termination was requested. On the owner's side the window needs a way to be shown and put in front. Calling show() alone would leave a minimised window minimised, so I clear Qt::WindowMinimized from the state, set it active, then show, raise and activate. After closeEvent has run, shut_down_ is set and the request must do nothing, or a closing window would reappear.

The callback is set only after window.show(), so a request that arrives during start-up finds the window already shown. It is cleared after exec(), once listening has stopped. The MainWindow test should cover the minimised case, the hidden case, and the closed-window no-op. The child-process helper also gains optional stderr capture, a Pid() accessor and a non-blocking Ended(), probably for tests that run two copies.